The workload daemon client has three gaps. Its request and reply shapes are a separate copy of what the daemon speaks, so the two can drift apart. It will talk to whatever process serves the socket, even one run by another user. The daemon log is created with loose permissions in a directory made with default permissions. The reply wait is also fixed at 2 seconds, so no caller can allow more time. Wanted: one shared definition of the wire shapes, refusal of other users' daemons, a log private to the user, and a per-call wait that still defaults to 2 seconds.

Right now this header declares its own `Request` (cmd, args, color) and `Response` (exit, out, err, optional error) structs. `request` waits a hard-coded `std::chrono::seconds(2)` and fails with "wm daemon did not respond within 2s". `spawn_daemon` makes the cache dir with `create_dirs` and opens wm.log with mode 0666. `connect` builds the `sockaddr_un` by hand and accepts any listener. The daemon's header is becoming the home of the wire protocol: `Request`, `Response`, parsing, encoding and a `check_peer_user` helper. So the client's copies are redundant.

I'll make `Request` and `Response` aliases of the `wm_daemon` types rather than delete the names. Callers that spell `wm_client::Request` then keep compiling, and that forces the header to include the daemon header. For the wait, I'll add a `limit` parameter defaulting to a named 2000 ms constant, so existing call sites keep today's behaviour. The timeout message is built from the limit: "2s" for whole seconds, "1500ms" otherwise. That keeps the default message word-for-word the same. In `connect` I'll wrap the fd in a `Stream` before the peer check, so a refused peer's fd is closed on the way out. The log gets `create_private_dirs`, mode 0600 and `O_NOFOLLOW`. The header comments need updating for the limit, the other-user rule and the private log.

Tests should pin down these points. The default timeout still says "within 2s". A 1500 ms limit says "within 1500ms". A freshly spawned log file is mode 0600. Connecting to a socket served by a different user fails. That last one probably needs a privileged or faked setup, so it still needs a look. The overlong-path error text changes as well, so any test matching the old wording must be updated.